In RunRegistryAction, writing the registry value is one nested conditional expression that mixes the failure check, the DWORD case and the string case. It is hard to read and risky to change. I want it restructured so each concern is clear, with identical behaviour.

Today the result code comes from a chained ternary. If `ok` is false or `key` is null, it is set to ERROR_INVALID_DATA. Otherwise, a non-null `value.number` means a REG_DWORD write of sizeof(DWORD) bytes from that pointer. If `value.number` is null, it means a REG_SZ write of `text` with length strlen(text) + 1, so the terminator is included. Any non-success result shows "Error setting value" and increments `installer.failedActions`. Nothing is wrong with the logic. The problem is that the type, buffer and size choices are tangled into one expression, which makes the DWORD and string paths hard to tell apart.

I will compute `isNumber` once and derive the buffer, size and REG_ type from it. Then I will fold the `!ok || !key` guard into the same `if` as the single RegSetValueExA call. Short-circuit evaluation keeps the call from running with a null key. I drop the ERROR_INVALID_DATA placeholder, since only success versus failure was ever checked. A test should confirm four things. The DWORD path writes REG_DWORD with sizeof(DWORD) bytes. The string path writes REG_SZ including the terminator. A failed key creation still produces both error messages. Each failure bumps `failedActions` exactly once.